Dialogs can open partly off the screen. The rating dialog 137 asks to stand at (600, 600). On a 1280 × 1024 screen its bottom then lies below the screen's edge, and OK and Cancel cannot be reached. A dialog that the program places, at creation or later, should be moved in just far enough to lie wholly on the screen, with its top-left corner taking priority. When the user drags a dialog somewhere, later updates should leave it there and not snap it back.

Today `dialog_box` turns the template's dialog units into a pixel rectangle and creates the popup at `r.left`, `r.top` without checking them. A dialog whose template places it near the bottom or right can therefore extend past the screen. I plan to compute a corrected origin from the rectangle with a shared helper, `internal::on_screen`, declared beside `apply_rect`. It clamps x into the range 0 to screen width minus dialog width, and y likewise. Clamping to 0 last means the top-left corner stays visible when the dialog is larger than the screen. Creation uses that point. `set_window_position` applies the same clamp to dialogs, so a move made in `msg_init_dialog` is also corrected.

The Qt view reconciles its position with the layer's `window_rect` on every sync. After a user drag, the layer still holds the old place, so the next sync moves the dialog back. The view needs a way to report a window-manager move, and I add a `Dialog_Action` kind `move` for this. It carries x in `value` and y in `position`. It refers to no control, so it joins enter, escape and close in skipping the control lookup. Handling it updates `normal_rect` and calls `apply_rect` directly, not `set_window_position`. That way the user's placement is recorded as given and not re-clamped against the layer's screen metrics. `describe` gets a readable form so scripted runs can log the action.

Tests should check that dialogs 137 and 125 land where expected on several screen sizes, wholly inside each. They should also check that in Qt a dialog moved by hand stays put after a checkbox click, and that the layer reports the new place.